How many wakers a periodic timer gets is decided inside each platform's prompt-wake-ups code, where the cap of two is copied once per platform. The platform layer should only report the facts it has to know. The timer should own the policy on how many threads to wake, so the cap lives in one place with its reason stated.

Today PeriodicTimer::start asks PromptWakeUps::wakerCount, and each platform answers by clamping its allowed-processor count between 1 and its own copy of mostWakers, which is 2. That is one rule written twice, in the Windows and Linux sources, and the policy sits in the layer that should only report what the system allows. I want the platform side to become allowedProcessorCount, which returns the count raised to at least 1. The timer then takes the minimum of that count and a single mostWakers. Beside that constant goes the reasoning: a second thread covers for the first when its processor is held up at a deadline, and a third would cover only the rare case of both being held up at once.

The floor of 1 stays in each platform, so the cases where the system reports no processors still produce one waker. I keep std::max for that floor rather than clamping there, and I need <algorithm> for std::min in the timer. The header comment on the PromptWakeUps constructor has to say that the waker-th thread is kept on the waker-th allowed processor, because "those threads" no longer refers back to anything. I should probably also check for any other caller of wakerCount. Tests should pin down two things: with one allowed processor the timer gets one waker, and with many processors it gets two.